Field editors give no sign of which values differ from the file they are compared with. Each field's caption should turn bold while its value differs. The window must not shift, and the caption text must not be cut off, when a caption toggles between bold and plain.

Today the widgets header offers helpers that create a caption and add form rows. Nothing maps a control back to the label that names it. The binder holds controls, not their captions, so I need a lookup that works from the control alone. A label whose buddy is the control is the clearest answer. Failing that, I walk the layouts from the control's parent inward to it, then back outward. At each level I take the form's label-role item beside what that level holds, or, in a grid, the widget at column 0 of that row when the item sits in a later column. This lets a control nested inside a row layout still find its form caption, and lets one label name a whole grid row.

Bolding text widens it, and that would jolt the layout. So before any marking I fix each caption's minimum width at its bold text advance, plus margins, positive indent and one pixel. This has to happen once the window is laid out, probably when records are first shown. Tests should check that a form caption, a buddy caption and a grid row head are each found. They should also check that marking a field bolds its caption without changing the label's size.